The member-side network seeds have no case for weapon fire that arrives out of order with the news of the weapon behind it. A member's crossbow bolt can reach us before the message saying that player picked up the crossbow, so a too-strict receiver would drop it and a too-loose one would accept bolts from a player who no longer holds the weapon. I want a seed file that replays this sequence. It should cover a bolt that arrives early, one fired while the crossbow is held, one fired after it is lost, and the crossbow then going to the host's player, so that receiver regressions show up.

Today the seed writer builds member captures only from position, take, death and fire records. Every fire record hardcodes template 3, the level's health pack template. No weapon names that template, so none of the existing shots touch the question of whether the shooter actually holds the weapon the shot came from. The receiver is gaining a hold-back queue for shots whose weapon news may still be on the way. It consults the inventory through `drevInventory_WhoseShot` and keeps waiting on `DREVINVENTORY_SHOT_UNHELD_WEAPON`. Nothing feeds it a sequence where that matters.

I'll give `FireRecord` a template parameter that defaults to the health pack template, so every existing call writes the same bytes as before. I'll name two constants: template 3 and the crossbow's bolt, template 4. Then I'll add a builder for the record that reports a player's crossbow, in bin 3, being gained or lost. It writes the thing, the bin, a 1 or 0 value, a flag word of 0x4 when held, and four trailing floats. The meaning of those trailing floats and of the 0x4 flag should be checked against the receiver's decoder before I rely on them. I'd rather add a small record builder than patch raw bytes into the seed, because the ordering is the whole point and it should read plainly.

The new `member_weapons.bin` carries the sequence in order. First comes a bolt with id 0x20003 before any crossbow news, which should be kept and then made once the crossbow arrives. Next is the crossbow gained, then a bolt with id 0x20004 while it is held, then the crossbow lost, then a bolt with id 0x20005 that should be refused. Last, the crossbow goes to `kHostThing`, using the other header flag value the existing seeds already use for the take record. That final record checks that news about the host's own player doesn't release or disturb the member's held shots. All bolts share a position so only the ordering varies. Each has a distinct projectile id, because the receiver skips a held shot whose id already exists.

A test driving this seed should pin down exactly which projectile ids exist at the end: 0x20003 and 0x20004, and not 0x20005. It should also check that the host's crossbow record fires nothing for the member. The held-back wait is bounded by `DREVNETTHING_HELD_BACK_MS` and by the current world, so the test probably has to feed the records within one level and without advancing the clock past that bound. The write chain in `WriteMemberSeeds` just gains the extra file ahead of the others.